Two benchmark programs each carry their own identical copy of the helpers that read a resident-memory figure from /proc/self/status and reset the peak resident set. These copies can drift apart, and any new memory benchmark would need a third. The memory-reading helpers should live once in the shared benchmark testing support so every benchmark uses the same code.

Today two benchmark sources each define, in an anonymous namespace, a StatusKiB that scans /proc/self/status for a line starting with the field name plus a colon and parses the rest as a long, returning 0 if the field is missing. Each also defines a ResetPeakMemory that writes "5" to /proc/self/clear_refs so VmHWM starts over from the present size. The bodies are the same; only one copy has comments. The shared timing helper in vorn::testing, which already holds MeasureRuns and ReportCpuMilliseconds, is the natural home, because both benchmarks are measurement code and would then need just one include.

I move both functions into that source, adding fstream there and string to its header, and declare them in the header with the existing comments. Each benchmark drops its local copy and instead includes the timing header with using-declarations, so the call sites stay as they are. Those files may still include fstream for other reasons, such as ReadFile, so their includes probably need a look. Behaviour stays exactly the same, so the benchmark builds and runs are the check. Nothing new needs a test.